The class registration code keeps two separate ways of saying what scope a member or property has. The window class tables use a local two-valued enum and a helper that builds the "__Scope" attribute table. The runtime already describes scopes as the strings "Public" and "Protected" and has its own member describer, and other classes build "__Scope" tables by hand. I want one runtime-owned way to express and build scope attributes, so that every class registers members and properties the same way.

Right now MainWindow::RegisterClass declares Pub and Pro as values of the Scope enum. Its folderProperty lambda takes a Scope and compares it with Scope::Public to set the public flag. It gets the attribute table from ScopeAttributes, which lives in the shared registration code and wraps RuntimeAllocateAttributeTable with a "__Scope" entry. RegisterClassFromTable builds MemberRecords itself and appends "Hidden" on its own. Meanwhile RuntimeDescribeMember already takes the scope as a string, and AppMenue writes out its "__Scope" table literally. So there are three ways to produce the same attribute.

I'll drop the enum and the local helper and move the table builder into the runtime as RuntimeScopeAttributes(const std::string&). I'll also give RuntimeDescribeMember a trailing "further" attribute table, so Hidden can follow the scope attribute. MemberEntry::scope becomes a const char*. In this file, Pub and Pro become "Public" and "Protected". folderProperty takes a std::string scope and compares it with "Public", and the ItemCount property uses RuntimeScopeAttributes(Pro). The other window classes (WarnWindow, AboutWindow and its timer wrapper) need the same switch of Pub, and WarnWindow of Pro too. AppMenue should call the runtime helper too.

The risk with strings is a misspelled scope, which the enum used to catch. The public flag is set only for an exact "Public" match, so a typo would quietly make a member non-public. A test should check, for SourceFolder, SourceFile and ItemCount, the public flag and that "__Scope" holds the expected value. It should also check that hidden members still carry "Hidden" after "__Scope", and that the class record's attributes say "Public".